The video view cannot go full screen today. A double-click on a playing pane does nothing, because the engine's pane event is ignored. The page's "fullScreen" and "setFullScreenCapability" commands also have no effect. Users want to enlarge one pane, or the whole layout, to cover the screen, and to leave it again with the key or a second command. Focus should go back to the browser afterwards. The page should also be told when full screen ends, and should be able to turn the double-click behaviour off.

Right now `onPaneEvent` discards its event, and the render widget has no full-screen state at all. The widget lives as a child of the window control, so it cannot cover the screen where it sits. To enter full screen I detach it into a top-level window, after saving its parent and geometry. To leave, I reparent it and restore the geometry. Entering by command steals focus from the browser, so I remember the previous foreground window. I attach input to it so that focus can move, and on exit I hand the foreground back to it. I keep `m_nFullScreenType` to tell the two entry routes apart. The command shows the whole layout (0). A pane event hides every other pane (1), so a second pane event has to show all panes again. The pane count is read on every loop pass because the engine may change its layout.

The capability flag defaults to true. With it off, a pane event during full screen should drop out of full screen. Only a pane that is actually playing should trigger full screen. Leaving full screen emits `window.onFullScreenChange` with "full": false, and also `sigQuitedFullScreen`. `keyPressEvent` is overridden, probably so Escape can leave full screen. On the manager side, releasing a window exits full screen before playback stops. The window control's embed case also needs work: it leaves the browser for the topmost band. Tests should pin down three things: "fullScreen" toggles, the saved geometry comes back, and the event fires exactly once per exit.